The server treats any change to the document file on disk as fatal. Once the file at its path is no longer the one opened, every request gets a 503 telling the operator to restart. That happens even when the file was replaced or removed by name, though the server's open handle still reads the original bytes. Only a file written over in place should stop service. Clients should then be told to retry shortly rather than to restart the server.

Today RaiseIfChanged and TDocumentSite::Respond both depend on TDocument::IsUnchanged, which asks whether the path still names the opened file. That is the wrong question. An atomic replace or an unlink leaves our descriptor pointing at untouched bytes. The one real hazard is an in-place write, which can mix old and new content within a single reply. So I'll fstat the open descriptor and compare it with the recorded TFileIdentity: size and mtime must match, and so must ctime unless st_nlink is 0. ctime has to be there because a writer can reset mtime but cannot put ctime back. It has to be waived for unlinked files, because unlinking bumps ctime without touching the data. A failed fstat counts as not intact.

I'm renaming the check to RaiseIfRewritten and updating its callers in the guarded body and the cache fill. The site's 503 becomes a retry page with Retry-After of 1. Tests should cover three cases: rename-over and unlink keep serving, while an in-place write, including one that restores mtime, yields the 503.